The htype parser refuses any layout with a count field wider than 4 bytes or a position or size field wider than 8 bytes. It fails with "error reading htype(count field above 4 bytes, position or size field above 8 bytes)", so codes such as "5444", "494" or "4490" cannot be used. Real headers can carry wider, zero-padded fields. Those layouts should be accepted: the value goes in the low bytes of the field and the rest are 0, both when a header is written and when it is read back. Codes that are truly malformed must still be rejected with the same messages as today.

Today dfileParseHtype checks several things. A code whose length is no known type gets "not knowen type". A character that is no digit, such as "4-", gives a field of -1 bytes and a plain "error reading htype". A count field above 4 bytes or a position or size field above 8 bytes gets a special message. That last limit is probably there because the values live in 32-bit and 64-bit integers. But a wider field is not a wider value. Nothing stops us from keeping the value in the low bytes and filling the high bytes with 0 when writing, and skipping them when reading.

So I want to drop the width refusal, not raise the limit to some new number. A new cap would be just as arbitrary. After the change a single "z" parses as a 35-byte count field, so the parse vector for "z" should be {0, 0, 35, 0, 0, 0, 0, 0, 35}. The header writer and the readers in dfileCreateHeader and its partners need a look. Every place that packs or unpacks a field has to handle a width larger than the integer, and dfileHeaderSize has to stay consistent with what is written for such layouts. The other refusals stay as they are. I also want to pin down the order of checks: a 7-character code like "12-4567" must still report "not knowen type", not the bad-digit error, because length decides first.

For the tests, the three wide codes stop being failure cases. I add "5a91" and "0c00" to the write-and-read-back loop, which already uses sizeAdd 3 and checks the header size against dfileHeaderSize(t, 5). For "5a91" I also compare the first 16 bytes of the header byte for byte. The 5-byte count field should hold 5 followed by zeros. The later bytes should be 0x30 and 0x0D, with everything else in that range 0, and header[24] should be 0. That shows the padding really is zero and the value sits in the low bytes.

Reading back must give the same element table as for the narrow layouts. The existing loop checks that once the wide codes are in it, so no separate reader test is needed.